When the payroll is updated from a document against the PostgreSQL server, each changed row is written with its own statement, and every one waits for the server's answer before the next is sent. With many rows this makes one network round trip per row, and on a remote server the update becomes slow. The rows should go to the server without waiting on each answer. They must still run in order, inside the caller's transaction. A failing row must still raise a database error after the rest have answered, and it must leave the connection usable.

Today `Connection::exec` prepares the statement, binds the values into `Parameters` inline by mapping names like `p1` to positions, and calls `run`. `applyToPayroll` loops over changed rows calling `db.exec(s.update, p)` once per row. On the server each call is a full round trip, so latency dominates. The embedded engine has no such cost and can keep its per-row loop.

I want a batch entry point on `Connection` that uses libpq's pipeline mode. First I lift the binding out of `exec` into a private `bind` so both paths share it. Then for each batch I enter pipeline mode, send each bound set with `PQsendQueryPrepared`, call `PQpipelineSync`, and drain results until `PGRES_PIPELINE_SYNC`. I considered one multi-row statement, but that would mean rewriting SQL per caller. The prepared statement is already there, so pipelining it is simpler. I cap each sync at 256 statements so neither socket buffer fills while the other side waits. If entering pipeline mode fails, I fall back to running each set with `run`.

There are a few edge cases. Each query's results end in a null from `PQgetResult`, so a single null is normal, but two in a row means nothing more is coming, probably because the connection is gone, and I stop there. I keep the first real failure and clear the others. `PGRES_PIPELINE_ABORTED` results follow an error and are not themselves the failure. After draining I exit pipeline mode. I raise through `check` the kept failure, or a plain failure if a send broke early or the exit failed. Raising only after reaching the sync point keeps the connection in a clean state for the caller's rollback. An empty input returns at once.

`Database` needs an `execEach` that forwards to the server or loops `exec` locally. `applyToPayroll` should gather its update parameter lists and hand them over in one call. The test should insert more than one batch's worth of rows, 600, in one transaction and count them. It should run several updates of one column and confirm the last value wins, which pins down order. It should then send a batch whose middle row clashes with an existing one and expect a database error. Finally it should check that none of that batch remains while the earlier rows do, which also shows the connection still answers.